When a scripted child program takes the last key and then keeps reading keys one by one for a while before it ends, it is handed a wait on the empty script, and the session ends early. That happens more on busy machines. A child finishing after its last key should be left to end on its own.

Today Serve() feeds a scripted key whenever the terminal is open, keys_ is idle, the child has written nothing for kQuiet (40 ms), and ReadsKeysOneByOne() holds. It polls the keyboard and falls back to Wait() when no key is ready. With a ScriptedKeyboard that has nothing left, Wait() ends the whole session. A child that has just taken its last key and is still in single-key mode while it winds down trips this after only 40 ms of quiet, and it gets cut off.

I'll give Keyboard a virtual ScriptRanOut() that is false by default, and have ScriptedKeyboard return true when remaining() is zero. In Serve(), when the script has run out, the quiet needed becomes kScriptRanOut (10 s) instead of kQuiet. That keeps the run-out report for a child that really is stuck waiting, rather than dropping it. A test should run a child that takes its one key and lingers in single-key mode ("showkey slowly"). It should check that the child exits 0 and prints its key, and that it is not asked for another.